The Target menu has device-dependent commands, but the shared UI interface gives the core no way to count, insert or remove items in that menu. So the menu cannot follow the selected device. The core should be able to change the Target menu itself, and tests should be able to check the result.

Right now the Ui seam covers message boxes, a relocation dialog, status panes, titles and recent files. Nothing in it touches the menus. The App is about to hold a DeviceTable, a DeviceSelection and a DeviceMenuState that tracks which Target items are present, so the core needs a few menu primitives. I am adding three virtuals: an item count, an insert that places one item in front of the item for another command, and a remove by command. Every one gets a default body, so a front end without menus just reports zero items and ignores the calls. Existing Ui subclasses keep compiling as they are.

QtUi stores the menu's command id as each action's data. It does nothing until SetTargetMenu gives it a menu, and when the "before" command is missing it appends the item. FakeUi holds the items in a plain vector, so a test can assert the exact order, labels and status tips. Tests should pin down where an item lands relative to beforeCommand, what happens when beforeCommand is absent, and that removing a command drops every matching item.